The triangle's edge-attachment check in tria::judge3 depends on how each edge record happens to store its two vertices. For every edge it compares the power of one of the edge's own vertices at the edge centre against the power of the opposite vertex. It takes that edge vertex from the edge record, and the record may list its vertices in the reverse order from the triangle. In near-degenerate cases the two edge vertices give different answers through rounding, so the same geometry can be classified differently depending on bookkeeping. The classification should depend only on the triangle itself, and a regression test should cover this.

Today judge3 loops over the three edges with an opposite[] table, (v0,v1)-v2, (v0,v2)-v1 and (v1,v2)-v0. It marks edge k as attached when the power of ed->v[0] at ed->center minus the power of the opposite vertex is positive. In exact arithmetic both endpoints of an edge have the same power at its centre, because the centre lies on their common radical plane, so it shouldn't matter which endpoint is read. In floating point it does matter when the opposite ball passes almost exactly through the edge's orthosphere. Then the difference is near zero and its sign depends on which endpoint's power was computed. Because ed->v[0] comes from the edge record, whose order is set wherever the edge was built, the result depends on construction order and not on the simplex.

The fix is to read the endpoint from the triangle's own vertex order. I'll add a first[] table next to opposite[], holding v[0], v[0] and v[1], which is the triangle's first vertex on each edge. The comparison then uses first[k]. I considered alternatives: normalising edge vertex order at construction, or adding a tolerance band. Either would touch more code and change semantics, while this keeps the check a pure function of the triangle. The comment above the loop should say which vertex is used. The face/tetrahedron version of this check probably has the same pattern, and I need to look at it.

The test builds three random atoms. It stores edge (1,2) reversed as (2,1) and computes its centre. It then sets atom 0's radius so that its expanded ball lies on that edge's orthosphere, skipping a trial when the required R² is not above p². It recomputes the other edge centres and runs setcenter3 and judge3. Finally it checks that e12.attached matches the sign computed with a[1], the triangle's first vertex on that edge.

So that the test isn't vacuous, it also counts the trials where the a[1] sign and the a[2] sign disagree. It requires more than 20 such trials out of 3000, which shows the rounding case really comes up with this seed.